The About box takes the program's name from the `LOAMER_PRODUCT_NAME` macro, while the main window caption uses its own separate "Loamer" string. The name should come from one shared place, so that the About box and the rest of the program always show the same product name.

Right now `ShowAboutBox` builds `CAboutDlg` with `QStringLiteral(LOAMER_PRODUCT_NAME)`, which is a preprocessor macro. The main dialog sets its title from a file-local `kCaption` holding "Loamer". That gives the program's name in two independent places that can drift apart. A shared product header, `loamer/product.h`, is coming in to hold these names. I want the About box to read `kProductName` from that header, and the main dialog to read `kProgramTitle`. Because `kProductName` is a C string constant and not a literal macro, it can't be pasted into `QStringLiteral`. So I wrap it with `QString::fromUtf8` instead.

The version line and copyright still come from `LOAMER_FILE_VERSION` and `LOAMER_COPYRIGHT`. I'm leaving those alone here. Before relying on the output, I need to confirm that `kProductName` holds the same text the macro did. A test should open the About box and compare its product label against `kProductName`.